When a reader can't open its source file, the user only gets the generic "can't open source" message. They can't tell which file was meant or why it failed, for example because it is missing or is a directory. The message should also name the path and give the system's reason.

Right now `Run` folds two cases into one check: a null `path` and a failed `file.Open(path)` both set `kMsgSourceOpenError` and return `kResultFailed`. I'll split them. A null path has no name to report, so it keeps the bare shared message. An open failure gets `FileErrorMessage(kMsgSourceOpenError, path, errno)`. Going by the tests, that produces the shared text, then "\r\n", then the path, then ": " and the reason, such as "No such file or directory" or "Is a directory". I need `<cerrno>` for `errno`. I read it right after `Open` fails, before anything else can change it. The doc comment on `ReaderExport` should say the message now names the file and the reason.

The tests that compared the message exactly against `kMsgSourceOpenError` must change. The `ReaderExport` test should pin the full string for the missing-file case and the directory case. The FDD/FDI plugin test expects the missing-file text. The TFD reader test only checks the prefix, since the reason text may vary by platform. In the `ReadDiskExport` case table, the missing-file row goes, because `ReaderExport` already covers it.